A stored record can only be written out as JSON by first rebuilding it as a Metadata, which costs time and copies text. It should be possible to write a stored record directly to JSON, with the same text to_json(Metadata) produces and attributes in stored order, so callers that hold record views avoid the round-trip.

Today to_json(const Metadata&) reserves a buffer, writes the value, then loops over record.attributes, appending each key and value with append_json_string. That is the only writer, so anything holding a RecordView has to build a Metadata just to serialize it. The loop does not depend on Metadata itself. It only needs a value text and something iterable that yields key/text pairs, and RecordView iterates that way. So I move the body into a file-local template, write_json, that takes the value as a string_view plus a Pairs range. Both to_json overloads forward to it: the Metadata one with record.value and record.attributes, the new RecordView one with record.value() and the view itself.

This way there is one body, so the two outputs cannot drift apart, and I avoid a second hand-written copy. It needs the record header included, and the header declares the new overload. A test should check that to_json of an interned record equals to_json of its Metadata, including escaping, empty attributes and attribute order as stored.